When a board fails to come back out of its loader, the worker thread marks the update as failed. An attach notification can arrive on the application thread at almost the same moment and overwrite that failure with a success. The run then counts a board whose update actually failed. A failure the worker reports must always stand, whatever device arrival or removal happens alongside it.

Today OnAttach reads mState, and if it is ESTATE_EXIT_LOADER it logs and then calls SetState(ESTATE_SUCCESS). OnDetach does the same thing with its own snapshot of the state before setting ESTATE_TERMINATE. mState is atomic, but the check and the write are two separate steps. The worker's UpdateFailed can run between them, set ESTATE_FAILED, and then lose that value to the application thread's later write. Making mState atomic was never enough on its own. The check and the change have to be one step, and the notifier's copy of the state has to change under the same guard.

I'll add a mutex that SetState takes, plus a ChangeState(from-set, to) that moves the state only when it is still one of the expected values and reports whether it did. OnAttach and OnDetach then act only on what they actually changed. The worker's own SetState calls take the same lock, so a failure either lands first and the arrival is ignored, or lands after and overwrites the success. It needs a check later that UpdateFailed goes through SetState; I assume it does. The test pins the bad interleaving in place by making the notifier call UpdateFailed from inside the "IMPORTANT Attach Message" log, which fires after the state change. The test expects both the notifier's last state and GetState to be ESTATE_FAILED.